The basin legend says "Escapa" whenever a point leaves the drawing square. That reads wrong: a solution can leave the square without growing without bound. The legend also says nothing about the untinted region of closed orbits around a centre. A slow spiral into an interior equilibrium, as with predator-prey at B = -0.001, should show that attractor in the legend. The legend should tell the user what each tint means.

Today legendEntries adds an "Escapa" basin line when the map's labels contain kEscapes, and the swatch uses escapeTint for any label below zero. The wording is wrong now that escaping means growing without bound, not just leaving the |x|, |y| < 20 square. The map can also label points kClosed, where they lie on closed orbits around a centre. Those points are left untinted, and the legend has no entry for them. I rename the escape line «Crece sin límite» and add «Órbitas cerradas (sin atractor)» when kClosed appears. Its swatch is only framed, not filled, so it shows the area's own colour. Tinting it with escapeTint would wrongly match the growth colour.

The tests in legendListsWhatIsShown_data need new expectations. For competition with exclusion, the last entry becomes «Crece sin límite». The designed predator-prey case now lists both the growth and the closed-orbit entries. A new row with B = -0.001 checks that the slow spiral's attractor (4, 3.996) appears alongside «Crece sin límite», with no closed-orbit entry.